Start-up of the main window builds all three find windows up front. Those windows live with no owner and are never cleaned up in a set order. The main window should make each secondary window only when it is first needed. On shutdown it should tear them down before itself, while the state they depend on still exists.

Today FormCreate calls CreateFindWindows. That creates three unowned TfrmFindBook instances at start-up and runs Setup on each against its table and grid view. FindWindow is a const lookup into m_FindBookWindows. Because the find windows and the other dialogs have no owner, nothing ties their destruction to the main window. In the destructor they can outlive the pieces they call back into, such as the grid views and the catalogue operations.

My plan is to make FindWindow build its window on first use and record it in m_OwnedWindows. The destructor then calls DestroyOwnedWindows before anything else, while everything they ask of the main window still stands. Start-up still reads the field lists once, through ReadFindFieldLists, so errors are reported at start as before. A new window must pick up the current filter state at creation. ShowFilterIndicator must stop calling FindWindow, which would now create the window, and touch only a window that already exists.

Tests should pin down three things. No find window exists before its first use. A window made while a filter is active shows the reset as bold. Closing the main window does not crash when dialogs are open.